The exception header doesn't match the project's clang-format output. The ExceptionKind specialisations are each squeezed onto one line. The declarations of ComposeExceptionMessage and ThrowException wrap their parameters earlier than the configured column limit. The matching definition and several test files have the same drift. Running the formatter currently rewrites these files, which creates noisy, unrelated hunks in every real change. The goal is for the files to come out of the formatter unchanged, with no change in behaviour or message text.

At present the ExceptionKind trait is a forward-declared primary template plus six one-line full specialisations. They cover runtime_error, logic_error, out_of_range, domain_error, invalid_argument and FailedResultException, and each carries a constexpr text such as "Runtime Error" or "Failed Result". ComposeExceptionMessage and the ThrowException template both wrap after the second parameter. The configured style puts "template <>" on its own line and breaks struct bodies into blocks. It also fills parameter lists to a wider column before wrapping. That is why the formatter keeps rewriting this region.

I'm only applying the formatter's layout. I'm not making a style decision such as adding a macro to generate the specialisations, even though the repeated shape invites one. That would change structure, not just layout, and readers searching for a kind string would lose the literal. Every token stays the same: the texts, the [[noreturn]] attribute, the throw of Exception<E>, and the comment describing the "Kind : detail : function : path : Line N" format.

The definition of ComposeExceptionMessage in its source file needs the same parameter rewrap. The test files calling ThrownText with long lambdas and initializer tables need reflowing too. Some of those tests expect line numbers such as 327, 298, 362 and 374 in their messages. I still need to check that this reformat doesn't move any line that a thrown message's line number points to. Otherwise those expectations would break. The existing tests should pass untouched, and a formatter check run on these files should report no changes.